When a guess ends with negative flows and the user agrees to reverse several pipes, every single reversal triggers a full regenerate-and-solve of the network before the walk moves on. Each of those solves starts again from the approximate flows, and the next solve simply replaces its result, so a long run of accepted reversals spends most of its time on solves nobody uses. I want the same final network, status, solved flag and log messages as today, with much less waiting when many pipes are reversed in a row.

Right now acceptNegativeFlowsOfGuess walks NodeLinks from the last entry down to the first, stopping once aborted is set. A new PRV or BPV control pipe stops the walk with StatusStoppedByNegativeFlow. A PreventBackflow pipe is swapped into the prevent-backflow list, removed, and followed by regenerateAndSolveAfterLinkChange. Any other pipe prompts the user. If they accept, the From/To nodes are swapped, a "was reversed" line is logged, and the network is regenerated and solved right away. If they decline, the walk stops. The cost comes from the accepted-reversal branch. Every run begins from the approximate flows, and as I read the walk nothing in it looks at what a run produces before the next one replaces it. Before relying on that, I still need to check the part of the loop body between fetching the link and the branches.

Given that, consecutive reversals can share one run. I'll keep a pending flag: an accepted reversal sets it and no longer solves on the spot. Any other outcome flushes the pending run first. That covers the PRV and BPV aborts and the declined reversal, so the network they stop on has been regenerated with the reversals made so far. Those branches then set solved and status themselves, exactly as they do today. A PreventBackflow removal already performs a run, and that run covers any reversals before it, so that branch just clears the flag. After the loop I flush once more, and this has to come before the check on solved that decides whether to call RestoreAllNodeLinksForPreventBackflow, because that check has to see the result of the final run.

I also considered collecting every change and solving only at the end. That would change what the aborting branches and the removal see, so I'm limiting the merging to runs that really are overwritten. ProcessMessages, the highlight reset and the per-pipe log lines stay per iteration.

For tests, I want a network with several reversible negative-flow pipes, all accepted, to solve exactly once and end with the same solved, status and flows as before. A reversal followed by a PreventBackflow pipe should solve once at the removal and not again at the end. A reversal followed by a decline or a PRV abort should solve once and still end with StatusStoppedByNegativeFlow and solved false. A walk with no reversals should behave exactly as it does now.